After "生成" writes a book in volumes, the line under the list names the folder and every older volume file it deleted. With a deep folder and many old files removed, the line is longer than its box and is cut off, often in the part that says what was deleted. When the full line does not fit, the window should show a shorter form: the folder as its first and last parts, and the older files counted rather than listed. When the full line fits, it should stay as it is.

Today `OnGenerate` passes `DescribeWrittenBook(book)` straight to `ShowResultLine`. That text carries the whole folder and names each removed file. The info box has a fixed size and nothing checks whether the text fits, so a long result is simply clipped. The existing test `ResultLineNamesTheVolumesAndTheOlderOnesRemoved` covers a short case where the full form is right, and it must keep passing.

I want the dialog to decide for itself when to use the brief form. It can measure the line with `DrawTextW` and `DT_CALCRECT | DT_WORDBREAK`, using the control's own font and the width of its client rectangle, then compare the needed height with the box. I prefer this to a few simpler options. A fixed character limit would ignore the font and DPI. Always using the brief form would drop detail that fits well enough in a normal case. An end ellipsis would hide exactly the deleted-file part. The brief form itself belongs in the describing code, where it can be unit-tested. Its edge cases are network paths with a leading "\\", folders of three parts or fewer kept whole, and counting files only when more than two were removed.

The window test has to force a line that really overflows. I write six large files of random CJK text with `MaxJarSize` set to 102400 and generate once. Then I delete four list entries and generate again, so older volume files are removed; the test expects eight. The line should still start with "已生成 2 卷：卷(1).jar 至 卷(2).jar，共 ". It should end with the work folder cut to its first part, "\…", and its last part, followed by "已删除 8 个旧的分卷文件（卷(3).jar 等）。". This probably relies on the temporary work folder being deep enough to shorten.